Two source files each keep their own private copy of the helper that appends bytes to a CVornString with geometric growth. The mail message reader also clamps reads to the end of its readable range in two places, in Read and in readChunk, each with the same block of checks. This duplication should go. There should be one shared append helper next to the string class, and one place that works out how many bytes may still be read before the limit, so the copies cannot drift apart.

In this file, AppendGrowing reserves twice the needed size when need + 3 exceeds the capacity, or just the needed size once need reaches INT_MAX / 2. Another source file carries an identical copy. I move it once into the string module, declared after the class with a comment on why it exists, and delete the local copy here. The existing callers probably keep working unchanged through the header, though that still needs a look. The body stays the same, so behaviour does not change.

Read and readChunk both call readLimit. If it is non-negative, they get Tell: a negative Tell gives -1, being at or past the limit gives 0, and otherwise the count is capped to limit minus position. I pull this into a private bytesBeforeLimit that returns INT_MAX when unbounded, -1 when Tell fails, 0 at or past the limit, and otherwise the distance left. Callers then return left when it is 0 or less, and otherwise read the smaller of count and left. Using INT_MAX for the unbounded case keeps one code path, and count is already non-negative there, so the result is the same. Like its callers, the helper needs m_Lock and an open file. Tests should check an unbounded read, a read cut at the limit, a read at the limit returning 0, and readChunk with the same limits.